When the print engine cannot load its windows because the memory file it needs is refused, it only says "memory files refused". That gives no clue why the system refused. The failure should carry the system's own reason, such as "Operation not permitted", and it should end with its own exit code. The logged endings for the print dialog and the preview viewer should then show both.

This test fakes the engine with `exit_code("engine", ...)` and a scripted `engine.say` line. It then checks that both the print dialog ending and the viewer ending are logged as "ended: the engine ended with exit code N: " followed by the text after "vantrel print engine: ". Today it pins exit code 7 and "cannot load its windows: memory files refused". The engine is being changed to append the system error to that message, giving "memory file: Operation not permitted". It probably also moves this failure to exit code 8, so it is no longer lumped in with whatever else uses 7. I still need to check the engine's exit-code table and any code that branches on 7.

The logging side should need no change. It already copies the exit code and the remainder of the engine's line verbatim, so a message that contains a second colon should pass through untouched. The test should prove exactly that. The expected strings should hold the full message with "memory file: Operation not permitted" intact. It should also keep both the dialog path and the `remove_viewer()` preview path, so both loggers are shown to keep the inner colon and the new code 8.